Our media tests can only make a medium fail completely: once the file is cut off, every read of it fails. We also need a medium that fails at one spot, a byte range like a bad sector, while reads elsewhere in the file still succeed. Tests should also be able to see how many bytes were read successfully, so they can check that reading went on past the bad spot. Separately, the helper that writes whole blocks of a format as a wave or AVI file lives in one test file and assumes 44.1 kHz. Other tests, such as the player's, need it for any sample rate.

Today TFailingMedium::Fail finds the single descriptor the process has open on the file by walking /proc/self/fd. It then dup3s a directory descriptor over that number, so every read fails with EISDIR. Restore reopens the file and dup3s it back. That is all or nothing. It cannot express "bytes first to end are unreadable, the rest is fine", and a swapped descriptor has no way to report what was read through it. I keep Fail and Restore working as they are and add a second mode.

For the partial failure I interpose pread itself. The media layer reads by offset, so a test-program definition of pread runs in place of the C library's. It checks whether the call is on the armed descriptor and whether the range [offset, offset + count) overlaps [First, End). If it does, it sets errno to EIO and returns -1. Otherwise it forwards to dlsym(RTLD_NEXT, "pread"), which reaches the C library or a sanitizer's checking wrapper, so ASan keeps validating buffers. Successful reads on the armed descriptor add their byte count to a counter. I considered rewriting the file with holes, or a FUSE-style fake, but neither gives an error at an exact offset while the file stays open. The overlap test uses strict comparisons, so a read that ends exactly at First or starts exactly at End goes through. Only pread is covered. If some path uses plain read or mmap, it will not see the spot, which is acceptable for now but worth a look.

The spot state is a process-wide static holding atomics, because the reader may run on another thread than the test. I pull the descriptor lookup out into a DescriptorOf helper so Fail and the new arming call can share it. Arming resets BytesRead to zero and stores the descriptor last, so a concurrent pread never sees a half-set range. Restore in spot mode only disarms, setting the descriptor to -1, and skips the dup3 path. The destructor disarms too. Otherwise a later test that reuses the same descriptor number would inherit failures. BytesRead counts only positive results, so EOF and errors are never counted.

The block-file helper moves into the fixtures. The old AviOf fixed the stream rate at 44100 and the chunk size at 4410 samples. That would have been wrong for the mu-law 8000 Hz format, though harmless because no AVI case used it. AviOfBlocks now takes the rate from the format header (via ReadWaveFormatEx, hence the WaveFormatCheck.h include) and cuts chunks of a tenth of a second, that is blockAlign times nSamplesPerSec / 10. The case struct becomes TBlockFile, with an Of(data) member that picks a wave or AVI file, so the failing-medium test and probably new player tests can share one table. I also need the includes: dlfcn, atomic and cerrno here, and ostream in the header for PrintTo.

The failing-medium test switches to TBlockFile and file.Of(data) with no change in meaning, apart from the AVI stream now carrying the format's own rate. The player tests gain a Played/PumpToEnd split and a name generator for combining two tables. That suggests cases that cross file kinds with failing spots.

Tests should pin down three things. A read overlapping the spot fails while reads before and after it succeed. Reads come back after Restore. BytesRead grows past the spot when a player skips over it. The all-fail mode should keep its current behaviour in every file kind, including the AVI file without an index.